The benchmark can only tune when parts of a split go to workers by the split's iteration. The thread settings are moving to a threshold on a part's expected work. They also gain a new way for the caller's own search to spread its iterations over the workers. The benchmark needs to follow both. `--parts` should take an expected-work threshold along with the area. There should also be a way to set the width from which the caller's search is split over workers and the chunk size, so those thresholds can be measured. The usage message should list every option the benchmark accepts.

Today `--parts I A` writes `settings.threads.min_split_iteration` with `atoi` and `min_part_area` with `atoll`. `ThreadSettings` is dropping that field. Parts are now judged by expected work: the square of their expected edits, compared against `min_part_work`. So `--parts` has to set `min_part_work` instead, read with `atoll` because it is an `int64_t` and squares grow fast. The first argument changes meaning from an iteration to a work amount, so the comment and usage text should call it W rather than I.

The settings also gain `wave_min_area`, `wave_min_width` and `wave_chunk_width`, which control when the caller's search spreads its iterations over the workers. I am adding a `--wave W C` option that sets the two widths with `atoi`, since they are `int32_t`. It parses like `--parts`: it needs `argc >= 4` and shifts three arguments. I considered exposing `wave_min_area` as a third argument, but keeping it at its default keeps the option small, mirroring the two-number `--parts`. The header says the chunk width must be at least 1. I am not validating that in the benchmark, but passing 0 probably deserves a check elsewhere.

The usage line has been missing `--memory` even though it is parsed. I will list it alongside the new `--wave` option. I will also split the usage string across lines to keep it readable. The comment on the global `settings` should mention `--wave` too. A quick manual check should confirm a few things. `--parts` with a large W still parses correctly. `--wave 1 2` combined with `--threads` gives the same delta sizes as the defaults. An unknown flag still falls through to the usage message.